The 8-bit palette header declares its own byte copy and pixel-double writers, plain and SSE2. The 16-bit and 32-bit RGB rows each carry their own near-identical copies of the same writers. These duplicated copy and double routines should become one shared set that every pixel width uses. Callers and the format tables should keep the same writer names, and the bytes written should not change.

Today VexaRow8Copy is a memcpy of the intermediate row. VexaRow8Double writes each byte twice and returns the advanced destination. The SSE2 variants are separate functions declared beside them. The 16-bit and 32-bit headers declare their own copy and double pairs, which differ only in pixel width. A copy does not care about width at all, so one byte copy serves every format. A double only needs the pixel size as a compile-time parameter. I plan a shared header with a byte copy and a doubling template over pixel size, in plain and SSE2 forms. In the 8-bit header the old names become inline constexpr VexaRowWriter aliases, with the double instantiated at size 1. kVexaPalette8RowsPlain and the SSE2 table can keep referring to the same names. The bodies in the plain source go away, along with its cstring include.

The RGB16 and RGB32 headers get the same treatment at widths 2 and 4. The SSE2 palette source needs a look for anything else that depended on the old declarations. The writer test should compare the shared plain and SSE2 writers directly at widths 1, 2 and 4, over lengths up to 70 pixels. It should vary destination alignment, since vector stores are the likely place to break. It should also check that nothing is written past the reported end, and that the reported length is at most twice the input.